The settings tests read many values from the agent's own registry key. Each read spells out the machine root and the agent key path again, and the formatter wraps most of these calls over two or three lines. The repetition hides what each assertion is about: which value is read and what result is expected. I want these tests shorter and easier to scan without changing what they check. Every return code, value and log expectation should stay as it is. Reads from a different key should still stand out plainly.

Throughout the settings test file, the code reads agent values by calling ReadDwordRegistryData or ReadRegSZ with FW_HKEY_LOCAL_MACHINE and FW_AGENT_REGISTRY_KEY as the first two arguments. Only the value name and the output pointer differ between calls. Because the lines run long, most calls are split across lines, as in the "FWAgentLogLevel" reads and the "Short" read. The result is that the interesting part, the name and the expected code (0, 2 or 1009), is the hardest part to see.

I plan to add two small free functions near the top of the file, after the SettingsTest fixture: one for a DWORD read and one for a text read. Each takes only the value name and the output pointer, and passes FW_HKEY_LOCAL_MACHINE and FW_AGENT_REGISTRY_KEY through. They return whatever the underlying call returns, so every EXPECT_EQ on a code keeps its meaning. I am not making them fixture methods because they need nothing from the fixture; the captured log_ is read separately through Log(). I am also not using a macro, because an ordinary function keeps the types checked and the failure lines readable.

Not every call should move to the helpers. In MissingKeyOrValueGives2WithTheRecords, one read targets "Software\\Missing" to exercise a missing key. That call keeps the full form so the key it names stays visible. Only the read of "Lvl2" under the agent key becomes a helper call. Calls through GetAgentInstallDir and GetEventEnabled are already short and stay as they are.

For edge cases, the table in ValuesOfTheWrongTypeCountAsAbsent passes c.name, a const char pointer, so the helpers take const char * for the name. In that test the text pointer starts as the sentinel reinterpret_cast<char *>(1), and the test expects it to come back as nullptr. The helper hands the same char ** straight through, so that check still exercises the reader's own reset. The DWORD sentinel 77 and the values 5 and 9 are likewise untouched by the helper. The "undefined references stay" check on "Other" becomes a text-helper call with the same expected string.

Alongside this, the registry test gets a similar tidy-up. The separate Utf16TextValuesReadBackAsText test folds into the case table of ReadsEveryValueKind. Those cases now carry an expected name column ("Dir" for the first, "V" for the rest), and the comment about UTF-16LE hex text moves with them. The hex: binary case ("bytes stay bytes") is not among the folded rows. I still need to check whether that behaviour is covered elsewhere in that file before I drop the old test.

There are no new behaviours to test here. What matters is that the suite checks exactly what it checked before. Every assertion should keep its expected code and value, and every log expectation should stay attached to the same read. After the change I will build and run both test files. A failure would mean a helper is passing something different from the explicit call it replaces.